The ALSA and PulseAudio backends each keep their own copy of the same stream bookkeeping. That covers frames written and played, the end position of each buffer handed over whole, the partly written buffer, and the fallback that plays silently against the clock once the device is lost. Because the two copies are kept apart, a fix made in one backend can be missed in the other, and none of this logic can be tested without a real sound device. I want one shared piece that both backends use, with playback behaviour unchanged.

Today PulseDevice holds written_, played_, a deque of buffer end positions (ends_), writeIndex_ and writeOffset_. For the lost-server case it also holds broken_, silentPlayed_ and silentTick_. settle() either reads the server's timing info to get the pending frames, or, once broken, moves silentPlayed_ forward by elapsed time times rate_. That value is capped at written_, and played_ only ever grows. It then counts the leading ends at or below played_, erases them, lowers writeIndex_ by that count and reports them done. feed() walks the queue from writeIndex_ and adds the frames handed over. When a buffer's whole remainder has gone, it pushes the new end, moves to the next buffer and zeroes writeOffset_. The ALSA device carries an almost identical set of fields, so two copies of the same logic have to stay in step by hand.

My plan is a small value type, StreamPosition, that owns this state and exposes the operations the backends actually use. start(rate, frameBytes) runs on open. handedOver(buffer, frames) and framesLeft(buffer) serve the feed loop, and pendingAre(pending) records what the clock says. takeHeard() returns how many buffers are done. goSilent, silent, runSilently and restartClock cover the silent clock, restartAt(writeIndex) and dropUnheard serve reset, and millisToOldestEnd serves the wait timeout. I could instead move the fields into QueuedDevice, since the queue and reportDone already live there. But ALSA has its own extras, padding and rewinding on pause, and a plain value type can be unit tested without a device thread or a server. The backends keep the I/O calls and the calls to markLost and reportDone. The type only does arithmetic.

The lines that need care are in resetNow. Today, after a successful flush with timing info, written_ becomes the server's write_index in frames and played_ is cut down to it. Once broken, written_ is set to played_. Either way the silent clock restarts from played_ at the current time. restartAt has to do the first part, including the min on played, and dropUnheard the second. Both must clear the ends, zero the write index and offset, and restart the silent clock. There is one path that changes on purpose. When flush and timing update succeed but pa_stream_get_timing_info returns null, the old code left written_ as it was. I fall back to dropping the unheard frames there, which seems the saner choice after a flush.

Other rules must carry over unchanged. Silent play never passes written. played never goes backwards outside reset. takeHeard counts only ends that are at or below played. The writeIndex must keep equalling the number of stored ends. millisToOldestEnd uses the front end, or written when none remain, and gives zero once played is past it. run() and resumeNow() still restart the silent clock when they begin or resume. fail() stays idempotent through silent().

Besides the Pulse backend, the ALSA backend has to move to the same type with its header include and trimmed fields. Its settle, feed, pause rewinding and reset then need a look so that padded_ and the played-position rewind still fit. In both files the header comments should point to the shared type instead of describing the fields.

Tests for the new type should pin several things. A buffer handed over in two parts yields one end at the right position. takeHeard pops exactly the buffers whose ends are reached and returns zero otherwise. pendingAre sets played to written minus pending. A silent position advances with time but stops at written. restartAt lowers played to the new written, and dropUnheard makes written equal played, both with an empty queue state. The timeout helper also goes to zero once the oldest end is passed. The silent clock reads real time, so those tests probably need a short sleep or an injectable clock.